Cut jobs need test coverage for two things that users notice and that nothing checks today. First, the output should carry the source's segment title and segment-level tags exactly once, with their text intact, whether the source has no audio, audio that mkvmerge cuts, or audio that ffmpeg cuts. Second, lossy audio should stay in sync with the video across a cut and a join, for the common codecs (AAC, AC-3, E-AC-3, DTS, MP2, MP3, Opus, Vorbis). Drift or lost metadata is easy to miss by eye, so both need automated checks.

The cut job tests already cover aborting at every stage and audio that ends before the video. Nothing checks what happens to the segment's own metadata, or how far lossy audio moves against the video. Both depend on which tool handles the audio, so each test has to run over a set of cases in its own `_data` function rather than use one fixed source.

For the title and tags, I build the source from the existing "short" source. I remux it with ffmpeg using three audio choices: `-an`, `copy` for AAC (which mkvmerge cuts) and `flac` (which ffmpeg cuts). Then mkvmerge adds `--title` and `--global-tags` from a small XML file. The title contains quotes and parentheses, and the tag text contains escaped `<`, `>` and `&`, so any quoting or escaping mistake will show. I read `mkvmerge -J` with QJsonDocument, which needs the QJsonArray, QJsonDocument and QJsonObject includes. From it I take the container title and the sum of `num_entries` over `global_tags`. I check that the source really carries them (at least two entries) and that the output's pair equals the source's. Comparing the count, not just testing that tags are present, is what catches tags being written twice. `mkvextract tags` on the output then confirms the escaped string and `crf=23` survive unchanged.

For sync, checking container timestamps is not enough. A codec's priming delay and frame size decide where sound actually lands. So I generate a known signal instead: 440 Hz bursts that start at 0.5, 1.5, 2.5 and 3.5 s, next to a 25 fps x264 video with a keyframe every 25 frames. I encode it with each encoder and rewrap it with mkvmerge. Some ffmpeg builds lack libopus, libmp3lame or libvorbis, so I check the output of `ffmpeg -encoders` and skip when the encoder is missing. DTS needs `-strict -2`.

I decode source and output the same way, with `aresample=async=1:first_pts=0` to mono 48 kHz s16. That places sample 0 at time 0, as a player would. Measuring both files alike cancels the codec's own delay and pre-echo. An onset is the first sample above 3000 after at least 2400 quiet samples. The source must yield exactly four. The cuts keep frames 10–39 and 55–89, so the output has 65 frames. The first two bursts should move by the first range's shift (source frame 10 against output frame 0), and the last two by the second range's shift (source frame 55 against output frame 30), taken from `framePresentationTimes`. I print every burst's offset in milliseconds so a failing run shows the pattern, not just a verdict.

The bound is one of the codec's largest frames at 48 kHz, supplied per codec in the data rows. It is tight enough to catch a real sync bug. mkvmerge's split, however, starts each range on the first audio frame at or after its time and joins the ranges without a gap, so after a join the two snaps can add up to more than one frame. For AAC, DTS and Vorbis I use `QEXPECT_FAIL` with `Continue` rather than widen the bound for everyone. That keeps the other codecs strict and records the known drift, so an improvement will show up as an unexpected pass.

The remaining risks are in the measurement, not the job. The threshold has to sit well above codec noise and below the burst amplitude of 0.5. The quiet gap of 2400 samples has to be long enough that ringing inside one 0.1 s burst never counts as a second onset. The other files involved add analyser and extractor checks for segment tags, which these end-to-end tests rely on.